The matrix bindings hold Python's interpreter lock for their whole run. These are to_matrix_batch, from_matrix_batch, and the plain, masked and stacked product matrices. Large ones can run a long time, and no other Python thread makes progress while they do. Long calls should let other threads run, and short calls should keep their current low overhead. Results must not change when another thread modifies a DynMV argument, drops it, or writes into an array that was passed in. Each call should reflect its arguments as they were when it was made.

Right now every matrix binding in this file does all of its work with the lock held. to_matrix_batch sizes a CMatrix, zero-fills it and copies stored columns. from_matrix_batch walks the array view column by column and builds one MV per column. The three product-matrix builders call their build function inside CNumpyMatrix::Build. None of them ever gives up the lock, so a big matrix stalls every other Python thread for as long as it takes to fill.

I want these calls to use the shared Unlocked helper that the other binding files are adopting. It takes a condition and releases the lock only when that condition holds. It also copies any argument a Python thread could still reach while the lock is still held, and the work then reads that copy. That second part is what keeps things correct. Simply wrapping the existing lambdas in a release would let another thread run set or reset on `a`, or write into the numpy buffer, while we read it. So arguments that Python can reach go in as parameters of the lambda. For the product matrices that is `a`, which the lambda receives as `x`. For from_matrix_batch it is `view`, which arrives as `values`. The lambdas read only those parameters. The ones that capture by `[&]` still capture the MV, so I need to make sure they use `x` and never touch `a`.

Some arguments need no copy at all. `mvs` in to_matrix_batch and in the stacked product is a std::vector<MV> produced by argument conversion, so it already belongs to the call. I'll note that in a comment and pass nothing to Unlocked. The id lists are converted to vectors and masks in the same way.

The product matrices allocate their numpy result inside Build. Allocating a numpy array needs the lock. That is why those calls use the EReleaseFrom::kResultCreated variant, which releases only after the result exists. The product-tensor file does the same.

Thresholds come from ReleaseFrom. The cell-copy paths compare rows times columns against kMatrixCells. The product matrices use a small LongMatrix helper: (rows + blades) * cols >= kDenseCells. Rows is the row-id count, cols is the column-id count, and blades is a.size(). The stacked case multiplies its rows by mvs.size() and sums mv.size() over the list to count terms. Counting from id-list lengths includes repeated ids, so this is only an estimate. That's acceptable because the thresholds sit near 8 µs and exist to keep the cost of a release small, not to be exact. An empty column-id list, list of MVs or array produces a zero product, falls below the threshold and keeps the lock.

Tests should pin several things. Results must be identical above and below each threshold. from_matrix_batch, given a non-contiguous or non-writable array, must still work through the copy. A call made with a large argument while another thread mutates or resets that argument must give the result for the original value, or at least must not crash. A long product matrix must let a second Python thread make progress. The existing error paths need checking too: the shape mismatch in from_matrix_batch, and the stacked row-overflow throw. Both run before Unlocked, so they still raise with the lock held.